Two hostname tests in the device simulator suite, NamesNotReadAsHeldAreLeftOnTheCamera and LatinAnswersGoBackOnlyAsTheCameraSentThem, carry the same block word for word. It logs in, checks the operation sequence, checks the SetHostname body when the name is written back, and checks the name read. Keeping these copies in sync is error-prone as more hostname cases are added. I want the login-and-name expectations defined once, so every test checks exactly the same things. Coverage and per-case failure messages should stay as they are.

Each test builds a device for kIp and expects Login() to return DEVICE_OK. It then compares Operations() against kLoginOps when the case is written, or against a local list of GetCapabilities, GetHostname and GetDeviceInformation when it is not. For written cases it checks LastBody("SetHostname") against the SetHostname envelope wrapping the held name, and finally it checks GetHostname() against the expected read value. The only differences between the two copies are indentation and what follows: the first test goes on to call RefreshAll and GetBasicInfo on the device, and the second does not use it again.

I plan to move this into a protected fixture method that takes the ip, the held name, the read name and the written flag, and returns the DevicePtr. The first test needs the device and the second can ignore it. Inside the method I build the expected operation list from the unwritten sequence and insert SetHostname at position 2, between GetHostname and GetDeviceInformation. That keeps the two sequences visibly related instead of relying on kLoginOps. kLoginOps is probably exactly that sequence, but I should confirm that, and check whether anything else still uses it before deciding whether to keep it.

The EXPECT_EQ calls stay non-fatal, so a failure inside the helper still lets the caller keep going, as it does today. The SCOPED_TRACE set by each caller, including the encoding in the Latin test, still labels those failures, so per-case diagnostics survive. No new test is needed. The same cases and expectations should pass unchanged, which is the property to verify after the move.